The converter benchmark reports "x_memcpy" as the ratio of total convert time to total memcpy time over all iterations. On a machine that is also doing other work, a few slow iterations pull that ratio around, so it is noisy and can look as if a target has been missed when it hasn't. The headline ratio should hold steady under background load, so it can be checked against the targets (8-bit within 2x, 12-bit packed within 4x, Bayer within 6x). The current mean-based figure should still be reported alongside it.

Right now convert_benchmark times a memcpy of out_size bytes and then the conversion in every iteration, using Clock::now() around each. It adds both durations into convert_s and memcpy_s and gives the conversion time to state.SetIterationTime. At the end "x_memcpy" is set to convert_s / memcpy_s. A sum weights every iteration equally. If the OS preempts the thread during a single memcpy or convert, that one slow sample raises its side of the ratio. memcpy is short and cheap, so the memcpy side is probably the more easily skewed one.

I want to compare the fastest iteration of each. The minimum is the closest thing to an undisturbed run, and noise can only make samples slower, never faster. The two timings are taken back to back in the same iteration and see the same cache state, so comparing their best cases is still fair. A median would mean storing every sample, and a trimmed mean needs a cutoff I'd have to defend. Keeping a running std::min needs two doubles and the <algorithm> header. I start both minimums at 1e9 seconds so that the first real sample replaces them. I'll compute the memcpy duration once into m and use it for both the sum and the minimum. The existing "memcpy_s > 0" guard moves over to memcpy_min. If memcpy timing ever rounds to zero, the counter reports 0 instead of dividing by zero.

The mean ratio stays in as "x_memcpy_mean", so anyone who relied on the old number still has it. The header comment should say which counter is which. Mpix/s, bytes processed and the manual iteration time are unchanged. To check the result, the new counter should never be wildly above the mean ratio on a quiet machine, and it should stay put when I load the machine on purpose.